When the money edit cannot open the save for writing, the player only gets a generic "cannot open" failure. The player should instead be told the actionable reason: the game holds the save open, the file is read-only, or the folder isn't writable. Nothing should be written in any of these cases.

Right now `runMoneyCommand` calls `SaveFile::open` on `paths::savePath(selection)`. On failure it returns `MoneyResult::CannotOpen` no matter why the open failed. `moneyOutcome` already maps each `PatchResult` to a `MoneyResult`. The patch layer is gaining three refusal results (`HeldOpen`, `ReadOnly`, `Denied`) and an `openRefusal(path)` that classifies a failed open into one of them or `CannotOpen`.

I'll compute the path once so the same path goes to both `open` and `openRefusal`. On failure I return `moneyOutcome(openRefusal(path))` rather than repeat the switch inline as the name edit does. That keeps the mapping in one place, and `CannotOpen` still falls through it. I also need the three new cases in `moneyOutcome`'s switch, plus matching `MoneyResult` enumerators and their reports, which forward to `patchReport`.

A test should pin down two things. A save held open, marked read-only, or in an unwritable folder each yields the matching result. Any other open failure still yields `CannotOpen`.